The event archive's root folder and the mail outbox folder each work out their own per-profile spot under the user's data folder, with the same code copied in both places. These should share one definition, so the two locations cannot drift apart when the rule for picking the data folder changes.

EventArchiveRoot returns eventDir when it is given. Otherwise it takes XDG_DATA_HOME if that is an absolute path, or falls back to HOME plus /.local/share, and returns an empty string when neither is usable. It then appends /vardocam/events/ and the profile name, or "default" for an empty profile. OutboxFolder repeats the same getenv logic word for word and only puts "outbox" in place of "events". I would rather lift this into a single helper in the platform paths code, next to the working-folder functions. Keeping a private helper in either file would leave the other still holding a copy. The helper takes the kind as a parameter, and both callers become one-liners. This file then drops its cstdlib include and includes the platform header instead.

Behaviour has to stay the same. The eventDir override still comes first. A relative XDG_DATA_HOME is still skipped. An empty or unset HOME still gives an empty result. An empty profile still maps to "default". Tests should cover each of these cases for both kinds, checking for example that XDG_DATA_HOME=/x with profile "p" gives /x/vardocam/events/p.